The printed calculation sheet of the box girder check reads like a copy of the window, not like a record. The plate rows are captioned only by their letters (H, B, B1, T1, T2, T3), and the span keeps the window's padded "跨  度". Values are printed at whatever precision they happen to have. The centroid, deflection and verdict rows are the window's own texts pasted in. A flow that has not been checked yet shows nothing to say so. The sheet should name every value in words, round each value to the precision a record uses, state its results in a record's phrasing, and say plainly when no check has been run.

Today `girderSheet` fills `sheet.inputs` from `runtime::SheetInputs(form)`, so every input row carries the field's window caption. For the plates that caption is the bare letter, because `plate` sets `.caption = letter`. For the span it is "跨  度", spaced out for the window layout. Values go through `stepValueText`. It rounds only `f` and `[f]` through `ToSingle` and prints everything else with plain `NumberText`. The verdict rows are only added when `check.passes` is set. They take `form.text(field::Centroid)`, `form.text(field::DeflectionLine)` and `form.text(field::Verdict)`, so the sheet repeats whatever the window wrote, under captions like "形心坐标mm (z,y)".

The window captions should stay as they are. The letters match the drawing on the window, and the spacing is deliberate. So I need a second caption used only on the sheet, and `recordCaption` on `FormField` is the place for it. The other forms (lug, rope, the girder table) are being given record captions in the same way. `plate` gains a `recordCaption` parameter, and each plate gets its name: 截面高度, 翼缘宽度, 腹板间距, 上翼缘厚度, 下翼缘厚度 and 腹板厚度. `TypedField` returns a finished `FormField`, so for the span I build it in an immediately invoked lambda that sets the record caption to "跨度". That keeps the schema a single initializer list. The other files use a small `recorded` helper for the same job; here the plates already have their own builder, and the span is the only other field that needs a record caption.

For values I replace `stepValueText` with `recordValueText`. Section quantities the check works in whole numbers print with no decimals: hw, A′, A, z, y, Sz, Wzs, Wzx, Wyz, Wyy, Q and the ratio L/f. `f` and `[f]` print to the hundredth through `FormatNumber(..., "0.00")`. Every other step returns an empty string. The sheet probably falls back to its default formatting for those, four significant digits by the new comment. I still need to confirm that fallback in the sheet code. The symbol match is on `toText(step.symbol)`, so the prime in "A′" must be the same character the steps use.

The verdict rows should come from the check, not from the window's strings. The window's wording and punctuation are meant for the screen, and the sheet redoes the check anyway. The centroid row becomes "(z, y) mm" from `check.section` via `WholeText`. The deflection row is built from `GirderDeflection`: "f = … cm，" followed by either "达到 1/" and the whole span ratio, or, when `spanRatioBeyond` is set, a sentence saying L/f is greater than 32767. The conclusion is written from `*check.passes`, giving one sentence for a pass and one for a sag that is too large. Both sentences quote the condition f ≤ [f].

The edge cases depend on the state of the check. `check.passes` is optional. If it holds either true or false, all three rows are written, including the failing wording. If it is empty because the flow stopped, no verdict rows appear, since `sheet.outcome` carries the stop text. If it is empty and there is no stop, nothing has been checked, and I add a single "校验计算" row saying the check has not been run. Before, an unchecked sheet ended silently.

Tests should pin down several things. The sheet should print the plate names and "跨度", while the window still shows the letters and the spaced caption. A sample check should print Wzs or A as a whole number and `f` with two decimals. The deflection row should be correct in both the normal case and the beyond-32767 case. Both conclusion sentences should be checked, and a fresh form with no check run should show the not-yet-checked row. A stopped flow should show no verdict rows.